The test that puts four locks on the A and B plates never gives the B plate (B板) a pocket, even though its name says the locks go onto both plates. The setup should match that claim: give B板 a pocket too, and expect the pocket drawer count to reflect it.

In `FourLocksGoOntoTheAAndBPlatesAndStayOnceEach`, the model is built from `mouldBase(L"SAI")`. Pockets are added to A板 and 托板, then locks T, B, L and R. The test then checks `lockPlacements` for both A板 and B板. It expects `pocketDrawers[L"A1"]` to hold exactly 2 entries, probably the A板 and 托板 pockets. So the B-plate lock assertions run against a plate that was never given a pocket. That scenario does not match what the test name describes, and it may only pass because lock placement on B板 does not depend on a pocket being there.

I am adding `addPocket(*model, L"B板")` next to the other pocket calls, so locks are placed on a B plate that really carries a pocket. With one more pocketed plate, the drawer count for A1 should go from 2 to 3. I leave the A板 drawer identity check and the keep-once checks as they are. They now pin down that adding a B pocket does not duplicate or move the existing placements. I still need to check whether the drawer code needs any change so that the B pocket is registered under A1.